Two benchmark programs each carry their own near-identical console reporter that prints the ratio of one benchmark's CPU time to a pure-scan baseline after the results table. They differ only in benchmark names, the label, and an optional aim. They also repeat the same main() boilerplate. Any change to how the ratio is measured or printed has to be made in both places, and they can drift apart. One shared implementation is wanted so both programs report the ratio the same way, while each keeps its own names, label and aim.

Right now this file defines a CRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or had zero iterations, and it records GetAdjustedCPUTime for any run whose name starts with "BM_PureScan" or "BM_AnalyseEverySecurity". Finalize then prints "market analysis / pure scan (CPU time): %.2fx", or "not measured" if either time is missing. main does Initialize, rejects unrecognized arguments with return 1, runs with the reporter, and calls Shutdown. The mapping benchmark has the same class with different names and an extra "(aim: within 3x)" suffix. That duplication is the real problem.

I'm moving the reporter into a shared header, ratio_reporter.h, in namespace vorn::bench. The reporter takes the baseline prefix, the compared prefix, a label, and an optional aim string. A companion RunWithRatio wraps the main() sequence and returns its exit code. Passing parameters is better than making a template or a base class with virtual name hooks, because the only per-program difference is data. The aim has to be optional, since this file has none and the mapping file uses "within 3x". I still need to check that the printed text matches the old output in both cases. That means the "(CPU time)" tag, the %.2fx format, the aim suffix appearing only when an aim is given, and the "not measured" fallback. RunWithRatio has to keep the return 1 on unrecognized arguments.

With the reporter gone, this file's <cstdio> include may no longer be needed. The build also has to put the header on the include path for both targets. A test should pin down the output line in four cases: both timings present with no aim, both present with an aim, one timing missing, and a run that errored being ignored.